When a picture file is shown at its natural size and the area's corners are given in reverse order, it is unclear where the picture lands. The top left of the picture should be the first corner (x1, y1) whatever order the corners come in. A test should fix this so that it does not regress.

The existing test in the GrPictureFile suite covers a picture stretched into the rectangle and one shown at natural size clipped to the area. Both give the corners in the usual smaller-first order, so they say nothing about which corner anchors a natural-size picture. The rule I want to hold is that at natural size the picture's top left is the first corner passed, (x1, y1), not the smaller of the two corners. I still need to check show() to confirm it anchors on x1, y1 rather than normalising the corners first.

The test goes at the end of the same block, after the clip is reset with xxmwinclip. It refills the screen with kMark and calls show with the corners reversed: 70, 60 first, then 10, 5. It asserts that the 4 by 3 region at (70, 60) equals src. It also asserts that (10, 5) still holds kMark, so a wrong placement at the smaller corner fails with a clear message.